The hidden main window loads every note window at start-up and saves them all again, but the tests only cover start-up, shut-down and the tray and note menus. Regressions in loading and saving would go unnoticed. These behaviours need tests: list order, and the flip of that order on save that stored files expect; hidden notes never appearing on screen; unreadable or oversized content files never being overwritten; a failed save keeping the unsaved change; the index written once however many notes there are; and new notes taking the stored text format or the Arial 9.75 default.

The test class has a `start` helper that builds `Indice.cfg` and `indice.dat` from a small table of notes, appends the final "\r\n" to the list itself, and then runs `FrmPopup::startUp`. That covers the menu tests. For load and save I need files the table cannot produce: a lowercase "false" for OnTop, sections out of order, an empty cfg, a `[Format]` section, and a list holding only ",". So I split `start`. The table version builds its bytes and passes them on, including the trailing "\r\n" it already added. A second overload takes the raw cfg and list bytes. The mkpath and write logic stays in one place.

Loading has one non-obvious contract. Windows are created in list order, so ",3,2,1," gives tags 3, 2, 1 after the hidden main form. A save lists the newest window first, so the same session writes ",1,2,3,". The test should pin both sides of that flip. It should also check that a note with Visivel=False never gets a native window, which means `windowHandle()` stays null. Checking `isVisible()` alone is not enough, because a show followed by a hide would flash on screen. The same test can check the title, the RTF decoding of "caf\'e9", the on-top flag in both directions, and that a note with no content file gets one on save.

For bad content I need two cases. Making the content path a directory gives a file that opens but reads nothing. The note should report it as unreadable, name the file in its placeholder, and leave the directory alone on save. The second case is text longer than `RichTextBox::MaxEditableCharacters`. It should load as a read-only preview of roughly `PreviewCharacters` and be saved back byte for byte, not truncated. Once the user types into the unreadable note, it has to count as needing a save again, or new text would be lost. Those accessors probably need checking or adding in the note and text box classes.

A failed save is simulated with `FileSizeLimit`. `SaveNotes(0)` must return false, the old file must stay intact, and `ContentNeedsSaving` must stay true so the next save retries and writes the text.

The costly part is the many-notes case. Moving 300 notes and editing one should replace `Indice.cfg` once. The list stays the same and should not be rewritten, and only `notavex300.arl` should be written. Comparing modification times cannot count replacements, and their granularity can hide a second write. So I watch the data folder with Linux inotify for IN_MOVED_TO and collect the names renamed into place. That matches a write-to-temp-then-rename save and ignores in-place scratch writes. The descriptor is non-blocking, so draining it after the save returns only what already happened. The buffer is aligned for `inotify_event`, and each record is stepped by its header plus `len`. This ties the test to Linux, which I accept. The expected order, content file then index, also fixes the save sequence.

Last, new-note formatting. The stored format uses the old conventions: "verdadeiro" for true, "&H1000FF" for colour, and "12,5" with a decimal comma. Typed text must come out bold, in that colour, in Courier New at 12.5, and not italic. With the index file removed, a new note falls back to Arial 9.75.